ImportHistory and FindAt each repeat the same few lines to fetch a parameter by index from a GAML section: build a VARIANT index, call Item, then QueryInterface for IGamlParameter. The duplication invites drift. Reading a parameter at an index should be one shared step that both callers use, with the same behaviour as today.

In ImportHistory's loop over a section, each iteration builds a VARIANT with SetVariantLong, calls section->Item to get an IDispatch, and then queries it for IID_IGamlParameter before reading get_Value. FindAt does the same steps to read get_Name. I want one static helper on CGamlImportJob that takes the IGamlCollection, the index and an out ComRef<IGamlParameter>. It stops and returns the failure if Item fails, and otherwise returns the QueryInterface result. That matches the current chain, where QueryInterface runs only if Item succeeded. The helper is static because it touches no job state. I keep it next to GetElement, which already wraps Item plus QueryInterface for elements, rather than writing a generic template over interface types.

Both callers keep their pattern: the `last` (or `result`) variable takes the helper's result, and they `continue` on failure, so a missing or odd entry is skipped as before. The header needs the declaration. The existing history and FindAt tests should still pass unchanged. A test where Item fails for one index would confirm that entry is skipped and the rest are still read.